When the game prints a very long line, the interface receives it as a run of roughly 1 MiB pieces, each shown as if it were its own line. The console fills with fragments nobody can read, and nothing marks them as parts of one line. Instead, each overlong line should arrive as a single line of bounded, much smaller size. It should end in a visible mark saying it was cut, and the remainder should be dropped up to the line's end. The game's own log file should still keep its lines whole.

Today `LineCutter::feed` handles a line whose length, not counting a "\r" before its end, exceeds `max_`. It gathers one byte past `max_` so that `cut_point` can move the cut back to the start of a UTF-8 character, emits that prefix, and keeps the remainder in `pending_`. That remainder becomes the start of the next line. So one huge line turns into many unlabelled lines, and `kMaxLine` at 1 MiB is far beyond anything a console shows.

I am changing the meaning of the limit. The line handed to the interface, with the cut mark appended, takes at most `max_` bytes. So I keep `max_ - kCutMark.size()` bytes, let `cut_point` move that back to a character start, and append the mark. Then a new `skipping_` state discards input until the next "\n", possibly across several reads, before normal line handling resumes. This replaces carrying the remainder forward. I also free `pending_` with a swap, because it may have grown large.

There are a few edge cases. `pending_` may already hold more than the kept length, so nothing more should be taken from the input in that case. The constructor must guarantee `max_` exceeds the mark size, or the kept length would underflow. If `emit` answers false after a cut, we still stay in skipping mode. `finish` must clear `skipping_`, and a cut line with no final newline yields nothing more from `finish`. The header also needs the new constant, the lower limit, and updated comments.

Tests should pin down the following:
- a line of exactly `max_` bytes passes untouched, and one byte more produces a line of exactly `max_` bytes ending in the mark;
- a multibyte character straddling the cut point is not split;
- the remainder spread across several `feed` calls is dropped, and the following line arrives intact;
- a line ending in "\r\n" is measured without the "\r";
- `finish` after a cut with no newline returns nothing.